Lines in a right-to-left script that hold Latin words or symbols come out garbled. On a Hebrew line about "C++", the text reads "++C", brackets come out mirrored, and word order around the Latin run is wrong. The line text also comes from a separate whole-line read, so it can disagree with the words after those words are fixed or joined. The wanted result is a line text in the order a person would have typed it, built from the words themselves. Words should be kept left to right as drawn, each with its own letters and their boxes, so later steps can work on them reliably.

Today readLine takes the line text from the engine's whole-line GetUTF8Text and stores it in LineReading::text. It then walks the words separately, in Tesseract's reading order. Letters are gathered only for Hangul lines, the Korean model, or when withLetters is asked for. They go into a flat list beside the words, with a parallel startsWord list that hangulCells uses to find word ends. Per-model fixes are picked by model-name prefix and applied three times: once to the line text and twice to each word, before and after the join. After joinedDenseWords merges Hangul words, the line text is never rebuilt, so it can drift from the words.

For right-to-left lines the engine's own ordering is the problem. Tesseract gives words in reading order, and Latin runs inside the line are not turned the way a person types them, so "C++" becomes "++C". At symbol level, ResultIterator::GetUTF8Text mirrors brackets for RTL lines. I don't want to patch the engine's line string afterwards. I'd rather drop the stored text and make it a derived value: text() and textOf(first, count) build it from the words through lineText, given whether the model's script is right-to-left. That also means a fix or a join to the words shows up in the text for free.

For lineText to work, each word has to say what it is. It needs readRightToLeft, taken from WordRecognitionLanguage through scriptOf, because such a word's text is in reading order while others are as drawn. It also needs readingOrder, its index from the reader. After fixes and joins, I stable-sort the words by box left, so the list is in drawn order and ties keep the reader's order. Since there is no more whole-line read, I call Recognize directly and treat a nonzero result as failure. For letters I call LTRResultIterator::GetUTF8Text explicitly, to get symbols as drawn. Letters now always attach to their word instead of living in a flat list. If any letter lacks a box, or the letters don't group into as many words as the reader gave, no word gets letters. That is safer than misassigning them. One consequence: a word skipped for lacking a box makes the counts differ, so the whole line loses its letters. That seems acceptable.

With letters per word, hangulCells gets simpler. Each word's ends come from its first and last letter. Steps are measured across consecutive syllables, spanning word boundaries as before. Any word without letters means no cells. The old check against the word count goes away, because addLetters already enforces it. joinedDenseWords must concatenate letters when it merges words. Model fixes come from languageOf(model)->fix instead of prefix checks. The "mark as its own word" loop keeps running on the unsorted words, so "before" is still the previous word in reading order.

Elsewhere, the fix functions and the Greek monotonic code leave this file for the shared fix module and the script table. writeMonotonic and isPolytonic are gone from the header, so their callers probably need to move to the script's final fix. Callers passing withLetters, or reading reading.text and reading.letters, all need updating. The header gains a ReadLineFn type so tests can swap in made-up readings.

Tests should pin down lineText on drawn words. "נכשלה< ++C התקנת<" must type as "התקנת C++ נכשלה", and the C# case the same way. Mixed runs at either end of a line need cases, and so do words whose reading order differs from their drawn order. I'd also check that the test helper's reading() no longer sets text, since text is now derived from the words.